When more than a hundred shapes are selected, rotating or flipping them stutters. The workspace still draws smoothed edges on every animation tick, and that costs about twice the drawing time. Large animations should draw aliased while they run, and crowded workspaces should keep drawing aliased too.

Right now the view's constructor gives the pane a predicate through SetAntialiasingWhile. That predicate only checks whether the document holds no more than kSmoothedManipulativesLimit (1000) manipulatives. It knows nothing about animations. So a rotation of a hundred and one selected squares in a small document is drawn smoothed on every tick, and the repaint can't keep up. The command controller is the part that knows whether an animation is running, through IsAnimating. So I'll move the whole decision into a SmoothingAffordable method on the controller, keep the thousand-manipulative limit there, and add one more condition: return false while animating with a selection larger than 100. The view's lambda then just calls geometry().commands().SmoothingAffordable(). Building the animation check into the view lambda instead would spread the policy across two places.

The bounds matter. Exactly 100 selected stays smoothed, and exactly 1000 manipulatives stays smoothed. Once the timer stops, the last picture draws smoothed again. The test should pin all of this down: 100 selected while animating gives true; 101 selected mid-animation gives false; after running to the end gives true; and adding 900 more to reach 1,001 gives false.